Scaling a font by the board's scale is written out by hand in several places: scaled child widgets, the game log and the info popup. Each copies the font and multiplies its point size. The rule should live in one place, so that every caller scales text the same way and a later fix only has to be made once.

Today ScaledChildren::Place copies design.font and sets its point size to the designed size times scale. GameLog::SetScale and InfoPopup::ShowFor do the same thing to their own font() before giving it to a child. Three copies of one small rule invite drift. I want a free function beside ScaledRect in the scaled children header: it takes the font by value, multiplies pointSizeF by scale and returns it. Taking it by value lets callers pass design.font or font() directly. A member of ScaledChildren would be wrong, because the log and the popup do not use that class. They only need to include the header.

Place keeps its check and still calls setFont only when the child's font differs. A font set in pixels probably reports no valid point size, so that case is worth a look, but the behaviour is unchanged from today. A test should pin down that the point size is multiplied by scale, that other attributes such as the family are kept, and that a scale of one leaves the font equal to the original.